Instrument windows react to a horizontal swipe, where a swipe to the left resets everything and any other swipe resets the current measurement. On Linux, though, a three-finger touchpad swipe over the window does nothing. I want that swipe to reset the instrument the same way, on X11 (including through XWayland) and on Wayland. Small accidental moves and mostly vertical moves should be ignored.

Today the controller's eventFilter handles only window events such as WindowDeactivate. Nothing reads QEvent::NativeGesture, so swipeWithDeltaX is reached only from its existing callers. Qt reports a multi-finger touchpad drag on X11 and Wayland as a BeginNativeGesture, a run of PanNativeGesture events with deltas, and an EndNativeGesture. It does not send a single swipe event. So I have to add up the pan deltas and decide only at the end. I'll keep the running travel in a member, clear it on begin, and add to it on each pan. On end I take it with std::exchange so it is reset. It counts as a swipe only if the horizontal travel is at least kSwipeDistance and strictly larger than the vertical travel. Then I call swipeWithDeltaX with the x travel. Pinches and other gesture types are not handled here.

I'm putting this in a protected virtual nativeGesture that returns whether it used the event. That way eventFilter accepts and consumes only handled events, and a subclass that reads other gestures can still fall back to the base. Gestures that no widget takes bubble up to the window, which is why the filter sees them. The level history keeps a single measurement, so its resetCurrent should just call resetAll. Tests should check a left swipe, a right swipe, a too-short move, a mostly vertical move and a pinch, all sent to an inner widget. They should also check that the history clears in either direction.